Several LibreOffice-backed test files each set up the whole program the same way. They hold their own PlainWait, ComponentRegistry, FakePrinters, FakeDesktop and XML parser, call serveLibreOffice, point the printer at the print server, build a Platform and call Quirevo. The preview test does this twice: once inline in one test and once in the PreviewRecovery fixture. The copies can drift apart, and every new window-level test has to repeat the wiring and its includes. I want one shared way to get "Quirevo running against LibreOffice" in these tests, with each test keeping only its own script and assertions.

Today the preview test file wires things up by hand in two places. The ShowsTheOfficeWindowWithTheWorkbookAndHidesItAgain test builds a PlainWait, a ComponentRegistry, FakePrinters and a FakeDesktop locally. It calls serveLibreOffice, sets printers.printer to PrintServer::kPrinter, makes an XML parser, builds a Platform and passes it to Quirevo. The PreviewRecovery fixture does the same thing with members and SetUp. TypicalRun and WindowRecovery in other files carry identical copies, each including app/quirevo.h, the registry header and plain_wait.h just for this.

I'll move that wiring into a helper, QuirevoOnLibreOffice, declared in tests/libreoffice/office_window.h. It owns the wait, registry, printers, desktop and parser. It serves LibreOffice and sets the printer when it is built, and it offers run(), which builds the Platform and returns Quirevo's exit code. It exposes desktop as a public member, because tests push dialog answers, set the script and read messages from it.

I'm choosing a class over a free function, because the desktop's state has to live across the run so the test can check desktop.messages afterwards. I'm also choosing a class over a base fixture. Fixtures can inherit it protectedly next to ::testing::Test or Recovery, while a plain TEST can just declare a local instance. A separate fixture base would not fit WindowRecovery, which already derives from Recovery. With the mixin, WindowRecovery shrinks to an empty class that adds the helper.

Order matters. The serving and printer setup now happen in the helper's constructor rather than in SetUp. For PreviewRecovery, the DISPLAY assertion in SetUp then comes after LibreOffice is registered. That looks harmless, because serving only registers the component and no window is shown yet, but I should confirm serveLibreOffice doesn't start an office eagerly. For WindowRecovery, the helper is built after Recovery's base constructor but before Recovery::SetUp runs. I need to check that Recovery::SetUp doesn't depend on being first. In PreviewRecovery, the fixture's own helper calls the inherited run(), and desktop is used unqualified through inheritance.

No new behavioural test is needed. The existing ones are the check: the preview tests should still return 0, show no messages and leave no office children. TypicalRun and WindowRecovery should still land their print jobs. I'll also remove the includes that become unused, such as office_session.h and typical_press.h where nothing else needs them.